A query that asks for a live result still gets a canned copy: every SELECT over real tables is materialised into a temporary result, even when its rows could be read straight from the single source table. Simple live queries should hand back the filtered, ordered source cursor instead of a copy.

Today the runner's backend interface has no way to hand back a source cursor. The cursor backend's PlanSelect always clears query.Live, so Bind builds a temporary result table and Execute fills it through the select executor. To support live results, the backend first needs a virtual that returns the source cursor once the row source's Prepare has placed the WHERE filters and the ORDER BY index is selected. The default returns nullptr for backends that have none. The per-query state also needs a flag marking a live query, so that Execute skips the result table and takes the cursor directly. A nil cursor there is an internal error.

Only some queries qualify: the master query, a single source table, and no calculated result columns. Calculated columns would need computed fields on the cursor, so those stay canned. A test should run variants of one SELECT with RequestLive and check that Live stays true for plain columns, including a calculated WHERE, and goes false for a calculated select column. Both cases should return the same filtered rows.